The list of trusted certificate pins has no size limit. If the settings hold a huge list, for example 100,000 entries written by another program, reading it takes seconds, and that happens at every download and again when the preferences show the list. I want the list capped at a fixed number of the newest pins. Reading a long list should stay fast. When the newest pin is entries for an address repeat, the newest one should count. When trusting a new pin pushes an old one out, the caller should be told which pins were dropped, so the user is not left guessing.

Today fromText splits the text into lines and walks them front to back. It calls trust for every valid line, and trust first calls remove for the same host and port and then appends. That gives a linear scan for each line, so a hundred thousand lines cost quadratic time, and nothing bounds the count. trust returns void, so nobody can learn that anything went missing.

My plan is to add a MaxPins limit, with the test expecting a thousand. I will have fromText walk the lines from the end, because newest is last. It skips any address already kept, using a QSet for that, and stops as soon as the list is full, however long the text. At the end it reverses the list so it reads oldest first again. I am not reusing trust in the reader because the remove scan is the cost I want to avoid. The reader builds the Pin directly with the host lowercased, the same way trust stores it, so addresses compare the same. trust will return the pins it drops from the front when the list grows past MaxPins. A pin that replaces one at the same address removes the old pin first, so it makes its own room and drops nothing. Callers of trust probably need a look so they can report the returned pins. The header's signature and constant must change with it.

The test builds 100,000 lines and then repeats host5 as the newest line. It should pin down these things. The read finishes well under two seconds. Exactly MaxPins pins are kept. host5 is last and keeps its newest digest. host99001 is first and host99000 is gone. Trusting a new address on a full list drops exactly host99001. Re-trusting that same address drops nothing. The text round-trips unchanged.